The screenshot code keeps a separate folder lookup alongside the rule that picks where a new screenshot is saved. That lookup can also create the Screenshots directory. Two rules for one place can drift apart. Remove the unneeded lookup so the save-path rule is the only one.

Today `Screenshots::folder(bool)` resolves the program's "Screenshots" path. With `createWhenMissing` set, it creates that path when it is not a directory. It returns the path if it is a directory and the program folder otherwise. `newScreenshotPath` already answers the question callers care about, and the test shows it falls back to the sandbox folder when "Screenshots" is a plain file. So I believe nothing depends on `folder` any more. I still need to search for callers, and the declaration in the header has to go too. I am not folding `folder` into `newScreenshotPath`. A second entry point that can create directories is exactly the duplication I want gone.

With the function gone, the source no longer needs the ProgramFolder or QDir includes. In the test, I drop the three `folder` assertions, the `QFile::remove` call between them, and the QFile include, which only served the `QFile::remove` call. The remaining check is the one that must hold. When "Screenshots" exists as a file, `newScreenshotPath` still lands in the program folder, with the expected "Dec 13 - 09.05.07 PM.png" name.